Sessions cannot be recorded or watched again. Everything the players do in the main window reaches the game as an opaque handler: menu picks, typed keys, closing the window, and switching to another application. Nothing can write such an action down or feed it back later. I want each of these actions to reach the game as a described input that can be observed and saved, so a session can be recorded and replayed faithfully.

Today GameWindow passes C++ callables straight to driver_.runEvent. A menu action captures item->handler. A key press runs a lambda that calls pressKey for every typed character inside one event. Closing the window runs chooseExit. Leaving for another application runs leaveForAnotherApplication. None of these carries a name, so the driver has nothing it could report to a recorder. The driver now has play(Input), which applies the input to the game and tells an observer what was said. I am routing every input in this window through it. Other windows are being moved the same way, with named clicks such as "Command3" and "Picture2".

For menus I capture c.scenarioName as a std::string, not the handler, and send Input::menu(name). Exit becomes the menu input "mnuFileExit", so closing the window records exactly as choosing File > Exit would. Switching away becomes Input::switchAway(). Keys change in a way that matters: each typed key is now its own play call, not one event for all of them. Each key is then recorded with its own clock time, and a key typed while the driver is busy or refusing events is dropped on its own. I should check that pressKey's behaviour per key through applyInput matches the old loop.

Tests should pin four things. A menu item records its scenario name. The close box records as mnuFileExit. Several keys in one press record as separate inputs in order. Deactivating the application records a switch-away. Replaying that recording should bring the game to the same state.